The data tests for the generated files, the pictures and the song are long and overlap. The generator test and the refusal test only ask for a nonzero exit status when the program has documented codes. The PCX header and run layout are re-parsed by hand instead of going through the loader the demo uses. The song is rendered twice, once under a hard-coded path. I want a shorter suite that checks the same properties, including the exact exit statuses and that every picture loads into its slot's surface, so a format or data regression fails for the right reason.

Today the generator test lists the made and committed folders, compares them with each other and compares the committed one against the data table. A separate test checks the usage and "cannot" messages but accepts any nonzero status. The picture tests re-read every PCX header field and walk the RLE runs row by row. Then they decode again with DecodePcxPixels, checking that the output was fully written and that the palette follows. The keyed-transparency, crab, caption, letter and flare tests each decode on their own. The music side has one test for order count, 64-row patterns, length and peak, and another that renders the module again from "dat/rimpaaa.s3m" to check the order and row sequence.

The hand parsing is the weak point. It restates the loader's rules instead of asking whether the loader accepts the file. I will create a surface for each DataPicture with SDL_CreateRGBSurface at the slot's bitsPerPixel. Then I call LoadPcxIndexed for 8-bit slots and LoadPcx for the others, and expect success. Header and run mistakes surface there. A small decode helper keeps the palette-level checks. It asks DecodePcxPixels whether the decode completed and expects readPos + 769 to equal the file size, which covers the pixels, the 0x0C marker and 256 colours. It reads the palette only when that holds. Each colour comes from GetBe32 at readPos + i*3, masked to 24 bits, so the marker or previous colour falls in the top byte. At i = 255 the read ends exactly on the last byte, so it stays in bounds. The palette becomes a fixed array of 256, so indexing never runs past it.

For the generator I compare the committed dat folder and the made folder each against the listed set, then byte-compare every listed name. The refusal checks move into the same test and reuse its TempDir. Status 2 for a missing argument and 1 for a blocked path match the usage-error status of 2 that the command-line tests expect. I should still check that ekudemo-makedata really returns these codes.

The picture checks fold together. The transparency count runs over the decoded indices directly: opaque pixels, plus leaks where a nonzero index maps to black. Only keyed pictures must have no leaks and between 3000 and 320*200/2 opaque pixels. In the crab test the sy < 200 bound can go, because top is at most -1 and y below 200. For the letters I scan to the first opaque pixel and then to the end of its run. An end at or below 200 rules out a run reaching x = 319 and keeps the sway in view. The flare's border check collapses to one OR per step.

For the music I render once in 256-frame chunks. I track the peak and the (order, row) changes, and stop on reaching order 11, loading the song through ModuleFile. The heard sequence of orders 0 to 10 with 64 rows each, then (11, 0), already implies the 64-row patterns. So the per-order row check and the frame-count check become redundant. The peak is now measured over the greeting only. That is the part the timeline plays, so I accept it. The 75 to 100 s length still comes from set_position_order_row(11, 0).

For the samples I drop the file size and instrument count preconditions and keep the bounds assertion on sample data. One-shot samples return early after the ends-in-silence check. Looped ones assert start < end ≤ length and compare the loop's jump with its steepest step. Messages name the sample number instead of a scoped trace. Everything goes inside the anonymous namespace.